Breaks keep coming outside working hours. The program has a manual pause, but nothing follows a working-hours schedule. Evenings and weekends therefore still count down, fire exercises and sound the warning before a micropause. Users want breaks to stay quiet outside their configured hours, as they do during a pause, and they want the tray to show that it is off hours and until when.

Today the Scheduler knows one kind of quiet: the `Pause` it gets through `SetPause`. `Paused()` checks only `pause_->Active()`. `MinuteTick` and `IdlePoll` each call `pause_->PausedWithinLast(...)` directly, so that time paused even partly counts as neither work nor rest. Off hours should behave exactly like a pause that comes by the clock, so I give the Scheduler an optional `OffHours*` through a setter that mirrors `SetPause`. I widen `Paused()` to cover either source. I add a private `PausedWithinLast(seconds)` that ORs the pause with `offHours_->OffWithinLast`, and both call sites go through it. Routing everything through these two helpers beats adding off-hours checks at each site, where one would surely be missed. Both pointers may stay null.

There are two edge cases. An exercise can fall due at the very moment off hours begin. `ExerciseStep` only parks it for `Held()`, so it should also park it when `Paused()`, setting `ReminderHeld` so it waits for the end as it would after a hold. That probably depends on `PauseChanged` releasing it, which is why that comment now names off hours. The audible pre-warning in `MicropauseStep` must also be skipped while paused. Elsewhere, the core needs a schedule timer, wake and time-change handling, and a tray state. Tests should pin down that countdowns freeze during off hours, that a due exercise waits and then comes at their end, and that no pre-warning sounds.